Loopback and PC-simulation routing in the port server goes through a separate router thread, which adds a thread hand-over each way. Packets for a client whose up-link is full or not connected are simply lost. Routing should run on the channel server's own thread where possible, and packets for a briefly busy client should be held and retried rather than dropped.

Today PortServerCore offers the router only LumoToClient and LumoFromClient as a TransportHost, so the router runs a thread of its own. The TransportHost interface is gaining AttachRouter, RouteFromClient and RouteToClient, with defaults that refuse attachment and forward to the Lumo calls. I override all three here, matching ChannelHost. AttachRouter passes the hook to server_.SetRouteHook and returns true. The Route calls run on the server thread, so they must not take the state lock: a stop holds that lock while it waits for the thread, and taking it there would deadlock. That is why I don't just reuse the Lumo calls.

RouteFromClient wraps server_.GetPacket, and RouteToClient wraps PutPacket. Both keep writing the binary log in the same directions. A broadcast goes out to ids 0 through 253. A test should route loopback packets with the hook attached, stop cleanly while a routing pass is under way, and check that a full up-link gets its packets retried rather than lost.